The geometry drawing tests share one GL test canvas with the other GL tests, but they leave behind whatever GL state drawing a shape sets, culling in particular. The other GL tests do not expect culling, so they can fail or pass depending on which tests ran first. Each geometry drawing test should start from the view's defaults and give the shared canvas back in the state it found it. That way the tests stay independent of order, and failures point at real bugs rather than at state leaking from a neighbouring test.

Right now each test in the GeometryDrawing suite is a plain TEST. Each one calls GlTestCanvas::Begin() under ASSERT_TRUE and then SetUpView() itself. The shape-table test does this inside its loop, once per case. Nothing restores GL state afterwards. Drawing can turn on culling, probably along with other attributes, and those settings stay on the canvas when the next test uses it. ExpectViewDefaults covers some state and checks that glGetError() reports no error, but it makes no attempt to undo anything. The comment I plan to add says it directly: the other GL tests do not expect culling.

My fix is a fixture. In SetUp it asserts that the canvas begins, pushes GL_ALL_ATTRIB_BITS with glPushAttrib, and calls SetUpView so every test starts from the view's defaults. In TearDown it pops the attributes. I could instead reset culling by hand at the end of each test, but that only covers the state I know leaks, and it gets skipped whenever an ASSERT returns early. TearDown runs even after a fatal failure, and the attrib stack puts back everything at once. I keep a pushed_ flag because if Begin() fails, the ASSERT in SetUp returns before the push, and popping then would underflow the attrib stack.

With the fixture, the three tests become TEST_F. I drop their own Begin()/SetUpView() calls, except that the loop in EachShapeDrawsWhereItIs still calls SetUpView() for each case. That way each shape starts from defaults rather than from the state the previous shape left. Begin() now runs once per test instead of once per case, which I expect to be fine because the push/pop brackets the whole test. Any other GL test that shares the canvas and currently works around leaked culling might be able to drop that workaround, but that still needs a look.

As for tests, the existing assertions stay. What matters is that a GL test running after GeometryDrawing sees culling off. Running the suites in shuffled order, or placing a non-geometry GL test directly after these, should pin that down. I can also check culling inside TearDown right after the pop.